Printed headers set to keep their own shapes are drawn as pictures at the printer's resolution. That keeps the font off the printer, but it makes jobs and PDFs large, and it is wasteful for ordinary scalable fonts. These lines should still reach the printer without the font and still look the same, at a fraction of the size. Bitmap fonts have no outlines, so they should keep today's picture route. Separately, when wrapping is on, the check that keeps an entry's header and footer on one page counts only line feeds. Wrapped lines should be counted too, so that entries do not run off the page.

Right now `WriteLineAsImage` measures the line with the font metrics and places it with `LineX`. It then renders the visible part onto an image at printer resolution, cut to the paper's width, and paints that image onto the page. That image is the only way the shapes get fixed. For any outline font it is overkill: a full-resolution bitmap per line, when the glyph outlines already describe the shapes exactly.

The lighter route is to fill the glyphs as a path. A `QPainterPath` built with `addText` from the same font, filled in the font colour, carries no font into the output, just as the picture does. The baseline sits at `PositionYDots + fm.ascent()`, and the x comes from `LineX`, exactly as the picture route places it. I still set `FPageHasContent` and call `NextLine` so the line advances the same way. Drawing only happens while the painter is active, which matches how the rest of the object guards drawing. A line far wider than the page needs no cutting here, because a path does not grow in memory with its visible width the way an image does. The picture route keeps its clipping to the paper.

Bitmap fonts have no outlines, so `addText` would give nothing useful, and those must stay on the picture route. I need a test for "has outlines". `QFontDatabase::isSmoothlyScalable` on the family that actually resolves fits. The font must be resolved against the printer, as `QFontInfo(QFont(FFont, &FPrinter))`, because that is how the line is drawn. Resolving at another device would probably make Qt load an extra font engine per family for nothing. I use the same printer-bound `QFont` for the path so the shapes match the metrics.

For wrapping, `WriteWrapped` breaks lines at blanks inline in its own loop, so nobody else can ask how many lines a text will take. The print command's header/footer page-break check counts `'\n'` plus one, which undercounts whenever wrapping splits a line. I will move the breaking into a const helper that appends one source line's pieces. The available width is computed as before, `Width() - FMarginRightDots - PositionXDots`. A public function will split on line feeds and wrap each line. `WriteWrapped` keeps its per-source-line loop, so the line gap still goes between source lines only. The caller should use the wrapped count when wrapping is on, measured in the right font: the footer in the footer font, then the header in the header font. Heights are probably safer as 64-bit.

Edge cases: an empty painter state, where the path route must still advance the line and mark the page. A first word wider than the room, which the existing wrapping logic already starts on its own line, unchanged by the move. And a font name that falls back to another family, which is why I ask for the resolved family rather than the requested name.

The test should use an outline font and check that the PDF lists no DejaVu Serif and has no extractable text for that line. It should also cover a very wide outline line without throwing. For the bitmap case it should register a small BDF font as an application font, confirm it reports no outlines, and write a long line. Then the PDF should contain exactly one image, no wider than the page, and no embedded bitmap font. The wrapping test should pin down the exact wrapped lines for a text with a line feed.